Serializing or loading a model with to_json, to_bytes, from_json or from_bytes holds the Python interpreter lock for the whole operation. Other threads stall while a large model is written or parsed. These calls should let other threads run, for both single and multiclass models.

Today the header says the _Model document methods keep the interpreter lock throughout. model_to_json, model_to_bytes and the from_* methods call the serializer or parser directly while holding it, and the multiclass methods do the same. A model is immutable once built, so writing one needs no lock. Reading only needs the argument's buffer to stay stable, and the argument tuple keeps that buffer alive. I will take the shared_ptr from model_of first, so the model outlives the unlocked stretch, and run only the pure C++ work inside without_gil. Building the Python str or bytes result and wrapping the model still need the lock. So I split the old wrap_read_model so that the make_shared step runs unlocked and wrap_model runs locked.

The str and bytes construction is currently duplicated in the multiclass file. I will expose text_to_str and bytes_to_object from this header and share them. Multiclass from_json currently copies the input with to_str. It should borrow a view with to_str_view so that no copy is made before the unlocked parse. Errors thrown inside without_gil, including the bad_alloc that becomes a serialization CoreError, still need to reach call_guarded with the lock held again. Tests should round-trip both model kinds from several threads and check that malformed input still raises the same errors.